Today the CD reader wrapper can only work with drives, plus whatever disc images sit in the folder named by NALO_CD_IMAGES. It cannot open one image file that a user names, and it cannot read CD-Text titles or performers. The cd2mp3 command needs both for `--image FILE.cue` and for naming tracks. It must also keep working with older reader libraries that have neither feature.

The CdReader class resolves every export in its constructor through ComponentLibrary::function. That call goes through symbol(), which raises a RuntimeError naming any function that is missing. That is right for the core calls such as ReadTOC or GetAspiLibError. It is wrong for AddCDImage and GetCDText, which only newer builds of the reader library export. If I bound them the same way, an older library would fail outright, where it should just lack the two features.

So I give ComponentLibrary an optionalFunction template. It calls dlsym on the handle directly and returns nullptr instead of throwing, which means the header now needs <dlfcn.h>. CdReader keeps two more pointers, addImage_ and cdText_. Its wrappers return 0 from AddCDImage and an empty string from GetCDText when the pointer is null. Otherwise they call through guardedCall like the rest. GetCDText fills a 256-byte buffer and clamps the returned length to one less than the buffer size, so a long reply is cut rather than overrun. Field 0 is the title, field 1 the performer, and track 0 means the whole disc. Tests should pin down three things. An old library must still construct with both calls returning 0 or "". A newer one must give the image's 1-based position. A long CD-Text reply must come back clamped.